Portal and mirror views clip against the wrong plane when an entity is drawn. An entity's draws put its placement into the view matrix, and the device then reads the world-space clip plane as if it were in the entity's own space. So entities get cut where the plane would be if they stood at the world origin. The clip should hit them at the real plane.

LoadModelView turns gModelView into a D3DMATRIX and, when there is a device, sets it as D3DTS_VIEW. That is all it does. The view's clip plane is set once, in mfBeginScenePass, in world space. Direct3D takes user clip planes in the space the view matrix maps from. That matches only while the view matrix is the view's own. Once an entity's placement is folded in, the plane in effect sits in entity space. The fix is to re-set the plane every time the model-view is loaded while VIEW_CLIP is on. For an entity, the plane is transformed into the entity's space using its axes and origin. With no entity, it is set as before, in world space. I want that world-space path to be the same code that mfBeginScenePass calls, so the two cannot drift apart.

I also reorder the device check into an early return, so neither the SetTransform nor the clip-plane call goes out without a device. gpCurObject may be null for world draws, and that has to give the world-space plane. A test should check both cases. One is a turned, raised entity: at height 100, turned a quarter about x, it should get plane (0 1 0 36) for world plane z = 64. The other is the null-object case, which should give (0 0 1 -64).